On the main editor window, most controls outside the channel grid probably do nothing yet. These are the option check boxes, the programmable button lists, the scan list Add/Remove buttons and lists, the timer and priority-channel fields with their spin controls, the password and serial boxes, the regional kit number box and the user tone frequency boxes. Edits there need to reach the codeplug image, with the same warnings and refusals the radio software gives. Closing the main window should also close the channel tone option window. Some captions and boxes on the settings page are too narrow for their text.

Right now FrmMain's ConnectHandlers wires up only three things: the 200 ms tmrTimer1, the tab control's Click and KeyDown, and the ChannelGridEvents object that carries the grid's handlers. The check boxes and the other boxes on the settings page are created but have no handlers. Ticking chkScanEnable or typing into txtTotTime therefore probably changes nothing in the image. That covers byte 5's option bits, bytes 6..10 and 14, the button bytes 240..243, and the scan slots 220..235 with the bitmap at 244/245.

I will declare the handlers as FrmMain members, named after the control and its event: chkQuickKey_Click, txtTotTime_KeyDown, udLookBackTime_MouseDown and so on. The names keep the one-to-one mapping between each control's event and its behaviour. Each area gets its own Connect function, such as ConnectOptionBoxHandlers or ConnectUserToneHandlers, and ConnectHandlers calls them before it builds channelGridEvents. I could also move each area into a separate events class like ChannelGridEvents. These handlers probably read and write many of the form's own controls directly, though, and a separate class would need a reference back for almost every line. Member functions grouped by comment blocks keep the header readable. The user tone boxes come in three, so their handlers take an index from 0 to 2 rather than being repeated.

Some handlers need things outside this window. LoadRegionTemplate takes a RegionTemplateEntry, which I forward-declare so the header stays light. It returns false, shows the reason, and leaves the image unchanged when the template file cannot be read whole. ReopenKitNumberBox clears and re-enables the box for another entry. The codeplug password prompt is declared as the free function ShowCodeplugPasswordPrompt so the prompt window itself can define it. A user tone refusal has to know whether frmMultiPgPreview or frmProgram is showing, and it must be able to unload frmProgram. I don't want this header to depend on those windows, so each one registers std::function hooks while it exists and clears them when it goes. An unregistered hook counts as not shown, which is the safe default when neither window has been created. That needs the functional include.

Priority scanning needs care. CheckPriorityChannelInScanList runs at the end of chkPrioScanEnable_Click. It warns once when the priority channel is outside the scan list and then stores byte 14 through txtPrioScanChNo_Change. This changes an existing save test. That test sets the priority channel to 3 outside the scan list and expects exactly one message from File Save. The box now warns first, so the test has to reset the dialog script before saving. The numeric boxes stay locked, so only the arrow keys and spin controls change them, and the KeyDown and MouseDown handlers carry that logic.

Some other changes go with this. Form_Unload must unload the channel tone option window alongside hiding itself. Otherwise that window survives the main window's close. I'm also widening a few layout spots. The numeric row labels get more room and their boxes start further right, and the scan list's Add and Remove buttons become wide enough for their captions. The two list boxes shrink to make space for them.

Tests should pin down these points. Closing the editor after opening frmChannelToneOption leaves it unloaded, along with the main window and the MDI form. The existing close test still sees the same stored placement values. The priority-outside-scan-list save still produces exactly one message once the earlier warning is cleared. Beyond that, each option bit, timer byte and scan slot should round-trip through the image, a refused user tone should be checked with and without the program window registered, and a template file that cannot be read should leave the image unchanged.